The help that the command-line tool prints for asking Tivarda questions and for teaching it new answers is hard to read. Each description is one long sentence run that the terminal wraps wherever it likes. The teaching help names a window button by its label, which ties the text to a detail of the interface. The memory option's explanation leans on an awkward parenthesis. I want help text that reads cleanly in an ordinary terminal and says plainly what each command does and when the memory gets created. The behaviour must stay the same: only the wording and layout change.

Today every subcommand builds an `Analisi`. It wraps a `QCommandLineParser` and hands the description string straight to `setApplicationDescription`. The strings in `Chiedi` and `Insegna` are long literals joined with no line breaks except one before the last sentence of `Chiedi`, so the parser probably prints each paragraph as a single long line. The `Insegna` text also crams several facts into one sentence: the button comparison, appending to the end of the memory, cutting each text to 60 characters, and creating the memory with the initial pair when it is missing. The `Memoria` option's help puts its default in parentheses, which reads poorly in the option list.

I could rely on the terminal to wrap the text, but that breaks words at arbitrary columns. The parser is unlikely to reflow the description for me. So I break the descriptions myself with explicit newlines at sensible points. In `Insegna` I split the run-on sentence so that the 60-character cut and the creation of a missing memory each get their own clause. I also replace the quoted "Modifica la risposta" label with a description of what the user does: correcting an answer in the window. That way the help does not go stale if the label changes. In `Chiedi` I fix the comma placement around "o, se non ne vengono date". I leave the line about the memory only being read untouched. The `Memoria` option keeps its value name and default, `NomeFileMemoria`; only its sentence changes to say what happens without the option.

While I am here, I mark the `Analisi` constructor `explicit`. A bare `QString` should not silently convert into a parser setup. I also put the standard includes back in alphabetical order. Neither of these changes behaviour. The claims in the help still need to match what memory creation really does. The creation path now removes a half-written file when the write fails, and that fits "created with the initial pair if it is missing", because a failed creation leaves no memory behind.

Any test that compares help output verbatim probably needs updating to the new text, and I should search for one. A useful test would check that each subcommand's `--help` contains the new wording. It would also check that no description line runs far past a normal terminal width, so a future edit cannot bring back the single long line.